Importing one entry into a table that already holds data (for example an IO connection row with an IP Address and an Instance T > O) has no way to parse just that one row element. Today the table reader only fills a whole table. The import also should not fail on required columns it never uses. Separately, the message string indexes are still bare numbers, which are easy to mistype and hard to search.

Right now the header only offers a reader that walks every child element of `container` and fills table row i+1 from the i-th child. A missing attribute gives the column default, and a missing required attribute ends the whole read. An import that takes a single element and puts it into the first free row cannot reuse that. So I will declare a function that turns one `pugi::xml_node` into its cells in column order, using the same default and required rules. On a missing required attribute it returns an `Expected` error that names the row (`rowNumber`, counted from 1) and the attribute. I will probably have the full-table reader call it, so both paths report errors the same way. A reader that reads only a few columns should not stop on a required attribute it ignores. For that I add an optional predicate on the attribute name, defaulting to null, which means every required attribute is enforced. Tests should pin down defaults for absent attributes, the error text with row number and attribute, and that a filtered-out required attribute no longer fails.

While I am here I will replace 1105 and 1106 in the missing-key constants with the named ids from `text_id.h`. This means including that header. The values must stay the same, so the message does not change. The new "no free row" string (1130) needs a matching id in that header. That header file still needs a look to confirm the names exist.